The resource download form and the firmware download form each build their bottom row of buttons by hand, in identical code. That code creates the buttons, keeps a key-to-button list, looks a button up by its caption key, puts the stretch before Close and re-applies the captions on a language change. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of that button row. Their appearance and behaviour must stay exactly as they are.

Today each form's constructor loops over kButtons and creates a QPushButton with autoDefault turned off. It stores the key and the button pointer in a private vector of TButton structs and adds the button to a QHBoxLayout. A stretch goes in just before the "DM_Btn_Close" key, so Close sits at the right. Button(captionKey) scans the vector with a string comparison. ApplyLanguage sets every button's text to L(key). The firmware form has the same code line for line, including its own copy of the TButton struct in its header.

I want a small widget helper, TButtonRow, built from the parent, the list of keys and the key that gets the stretch in front of it. The forms still put it in with layout->addLayout, so it is probably a QHBoxLayout subclass. It exposes Button(key) and ApplyLanguage(). Each form keeps a TButtonRow* in place of the vector. The headers forward-declare the class, which keeps the include in the .cpp files. Button() then becomes a one-line forward, so callers that look up buttons by caption key need no changes. I keep the stretch key as a parameter and do not hard-code Close into the helper, because the helper should not know these two dialogs.

The helper must keep every detail: autoDefault stays off on each button, the buttons stay in kButtons order, and the stretch stays just before the chosen key. An unknown key must still make Button return nullptr. ApplyLanguage has to run after construction, as it does now. A test should check that Button returns the right button for each key and nullptr for an unknown key, and that the captions follow a language switch. Separately, the fault-CLI tests' local tab-separated line parser can move into the shared e2e helpers as ParseLines.